Graph screens (home energy, home battery, per-device power and energy) show nothing useful when the service cannot be reached. The user only sees an empty graph until the request for the current week returns, and after a failed request nothing is shown at all. I want each graph to keep the weeks it has already downloaded for the signed-in user. It should show those right away and replace them with live data when it arrives. While it is showing old data, a bar under the navigation bar should say how old that data is. A different user signing in must never see another user's kept weeks.

Today the graph controller asks for the current week in viewDidLoad through sendWeekRequests and does nothing until weekReceived runs. In weekReceived, a successful reply whose week is not already in m_blockWeeks goes into createDataPoints when it has samples or storesEmptyBlocks() is true. After that come findAndSetMax, setupAxes, setupPlotSpace, a reset of m_pendingSelection, clearLabels and a plot reload. A failed reply only refreshes the summary. Nothing from an earlier visit survives, so with no service the screen is blank. There is also no way to tell whether the curve on screen is live or old.

I split the reply handling so the same path serves both kept and live data. placeWeek takes a week index and the reply JSON. It applies the existing rule that empty sample arrays are dropped unless storesEmptyBlocks() allows them, builds the points, and returns whether it added a block. The redraw sequence moves into blocksChanged. A cached reply then goes through exactly the code a live one does, with no second parser that could drift. I also need removeWeek, which takes a block back out: it finds the offset in m_blockWeeks, subtracts that range's length from m_numPoints, and erases the matching entries in m_plotData and m_blockWeeks. This lets a live week replace the kept copy rather than sit beside it.

State stays small. m_keptShown maps each week index shown from the cache to the time it was fetched. m_liveAt records when the live current week arrived. Both are cleared in viewDidLoad and viewDidUnload alongside the other per-load state. In weekReceived, if showsKept(week.index) is true, I remove that block and forget it before placing the live one. If the live reply adds no block, for example an empty reply on a graph that drops empty blocks, I still call blocksChanged so the removal is drawn. Each placed reply is also written back with keepWeek.

Each kind of graph names itself through a pure virtual keptGraphName. The home graphs use fixed names. The device graphs use "power-" or "energy-" plus the device ID, or an empty string when no device is set, which means nothing is kept. keptWeekKey joins that name with the household day the week starts on. Keying by the start day rather than by the week index keeps the key stable as "now" moves. I capture the user's cache folder when the screen opens as m_keptFolder. A reply that arrives after a sign-out and a sign-in by someone else then goes to the old folder, never into the new user's cache. The destructor now removes the controller from NotificationCenter, which suggests the offline state is driven by notifications. The wiring for that observer still needs checking in the kept-weeks source.

The offline bar is a label created in loadView and refreshed at the end of viewDidLoad and of weekReceived. Its text comes from the oldest fetch time among the kept weeks shown, and it appears whenever a kept week is on screen or the service is unreachable. placeOfflineBar has to move the graph down while the bar is visible. The current week counts as kept while its request is running. An older week counts as kept only after its request fails, so the week-by-week paging does not flicker.

Tests should cover several cases. A kept current week shows before the reply, and showsKeptWeek is true. A successful live reply replaces that block without duplicating points, m_numPoints is correct afterwards, and the bar hides. A failed older-week request shows its kept copy. A device graph with no device keeps nothing, and keptWeekKey returns none for it. A reply that lands after a user change is not written to the new user's cache.